In a text comparison, the Find dialog finds only one match at a time, and Replace is not offered at all: the Replace command is disabled for a side even when that side is writable. A user who wants to correct a name across one side of a comparison has to open the file elsewhere. Find in a comparison should be able to mark every match at once, in both panes. Replace and Replace All should work on a writable side, with the comparison staying correct afterwards. HTML export from a comparison should write the side's real text, not its placeholder rows.

Today FINDTARGET carries a pane, its CFindReplace and a replace flag. The comparison view's FindTarget hands back replace = false, and IsEnabled lists Command::Replace among the commands that return false, commented that edits of a side go through the comparison. The trouble is that a compare pane's rows are not its document's lines, because placeholder rows are mixed in. A replacement written straight into the pane's context would therefore land at the wrong places and bypass the recompare. Export has the same mismatch: ExportHtml, PreviewHtml and RunExport take a CTextPane, so from a comparison they would export whatever the pane shows.

For replacing, I don't want the find dialog to learn about comparisons. I'll give it a small abstract interface, CReplaceEditing, that it calls around an edit. ToText maps a row position to a text position while the rows are still shown. Begin drops the rows and makes the real text editable. End rebuilds the rows. ToRow maps back, and is valid only after End. The comparison view already has RealPosition and a Delete path that clears the comparison and then recompares, so it can implement these privately, the same way it implements CPaneEditing. FINDTARGET gains an `editing` pointer for this. Because the dialog only runs Replace when FINDTARGET's replace flag is true, the comparison now returns true. It also remembers in m_findSide which side the replacements work on. IsEnabled will treat Replace like Paste, enabled when the side is not read-only, and Execute will route Find and Replace to the same dialog.

"Highlight All" needs every match, not just the next one. I'll add a free FindAllMatches that uses a private CFindReplace with its own CRecentTexts. That keeps the view's last search and the shared history untouched. It searches forward only, so it clears FIND_DIRECTION_UP, and it runs from the start of the text to TextEnd. An empty match must still advance or the loop never ends. So it steps one character using CharacterLength in the working code page, with at least 1. At the end of a line it moves to the next line, and on the last line it stops. It reports SEARCH_TOO_COMPLEX when the finder does, otherwise found or not found. HighlightAll marks both the target pane and a new `other` pane, so a comparison marks both sides, and it returns the total count. The button appears only when the dialog is not in replace mode, and it is enabled when the find text is non-empty. Refresh in the comparison must clear the marks, because after rows change they stand in the wrong place.

For export, the functions will take a CSyntaxEditContext instead of a pane. The comparison builds one through RealText(side), which holds the real lines in that side's colours. Ordinary views pass their own context, and every caller still needs a look for the signature change.

Tests should pin down several behaviours. FindAllMatches must terminate on patterns matching empty, such as a bare anchor or x*, including multi-byte characters and the last line. Counts should come back right across both panes. Replace All on one side of a comparison should leave the other side and the undo state sane, with the caret mapped back to the right row. An export from a comparison should contain no placeholder lines.